When the router's call list has a caller name that is thousands of characters long, the latest-calls menu shows it whole. The menu entry grows huge and the menu becomes unusable. The name should be shortened to a width a menu can show, ending in an ellipsis, while the number below it stays complete.

Today each entry in the latest-calls menu shows the stored name on its first line and the number on a second line, with nothing limiting the name's length. A name read from the router's list can be any length, so the entry and the menu's size hint grow with it. That is the cause of the problem. Notifications are getting a similar per-line shortening with a trailing ellipsis that does not split a surrogate pair. I probably want the menu to follow the same rule, reusing a shared helper rather than writing a second cut. I also prefer cutting the text to eliding by pixel width here, because the rule is then predictable and easy to test.

Only the name line is shortened. The number must stay whole, and the entry must keep exactly two lines. The test stores a 20000-character name and then checks several things: the first line is under 200 characters and ends in U+2026, the second line is exactly the number, and the menu's sizeHint width stays below 1000.